On the CD form, the "CD to MP3" mode rips the chosen tracks to WAV and then stops. The tracks are never encoded to MP3. The "CD to CD" mode also stops after ripping and never hands the tracks to the disc writer. Both modes need to finish their work. For CD to MP3, each ripped track should be encoded to its MP3 name and its WAV removed once the MP3 is complete. A track that fails keeps its WAV and the next track goes ahead. An existing MP3 is replaced without asking.

Today `TFmCD_WAV::RunJob` calls `RipTracks` and ignores the result. A comment there says both follow-on steps are still to come. The WAV→MP3 loop in `EncodeList` already does the per-file work inline inside its `encodeOne` lambda. It creates the `JobOutput`, starts the encoder, logs "エンコード開始", waits, logs a failure via `EncodeErrorText`, and commits the output under the MP3 name. The CD path needs exactly that per-item step. The surrounding loop is different, though: the CD path is driven by the track table and the ripped indices, not a list of file names. So I'll lift the step out into `EncodeItem`, returning a `CommitOutcome`, and have `EncodeList` call it. The list behaviour stays as it is.

The new `EncodeRippedTracks` takes the `TrackTableRef`, the ripped record indices, the bit rate, the encode type, the encoder and a `RipView`. It probably needs to configure the encoder itself. For each record it encodes the WAV to its `Mp3Path` and deletes the WAV only when the MP3 is Done. On a Failed outcome it moves on to the next record. It stops on Stop, which covers an old MP3 that cannot be replaced, and on a refused deletion the user does not go on from. The component's exception for a refused job is left to propagate. The header now pulls in "app/rip.h" for those types. While I'm here, `EncodeErrorText` should append the library code to its specific messages, so a failure can be traced.

Tests should pin down several cases: a failed track keeps its WAV and the next track is still encoded, a Stop ends the loop, only complete MP3s get their name, and `EncodeList` behaves as before. The form also needs `EncodeTracks`, `StartWriter` and a long-list check before ripping in the CD-to-CD mode.